A TIFF with more pages than the page walk can reach, which is 65536, is already refused when someone tries to edit it. Counting its pages or reading its parameters, though, quietly returns 65536, as if that were the whole file. Callers cannot tell that pages are missing from the count. Both paths should still give the pages walked, but also report that the file has more than 65536 pages. A file the walk covers completely should be counted with no remark.

The editing path already guards this case. On an oversized file, `DeleteTIFFIm` aborts with a reason mentioning "more than 65536 pages" rather than rewriting the file short. `EnumTIFFIm` and `TLumerakIO::ParamsFromFile` stop at `TIFFMaxDirectories` and give no sign that the walk was cut off, so `IMAGECOUNT` looks like a true count. For counting and parameter reads I don't want an abort: the pages walked are valid, and a viewer can still show them. So `EnumTIFFIm` takes an optional note, a `TLKAbortNote`, and fills it with the same wording as the edit refusal. `ParamsFromFile` keeps `GetAborted()` false, sets `FILETYPE` to `lkftTIFF` and `IMAGECOUNT` to `TIFFMaxDirectories`, and puts the remark in `GetAbortReason()`. That way, existing callers that only check the count keep working.

The delicate part is telling "the walk hit the limit and directories follow" apart from "the walk ended". The edit path must already make that distinction, since a file of exactly `TIFFMaxDirectories` pages can have a page deleted. The count should use the same test, and I still need to check how it decides. The test extends the oversized case so that both the count and the parameter read give 65536 and carry the message. After writing a file of exactly `TIFFMaxDirectories` pages and deleting one, it checks that the count is `TIFFMaxDirectories - 1` and that both the note and the abort reason are empty.